The Python module cannot yet compute dose from extended photon sources through three-dimensional shields. Python users need to describe shields, extended sources and detector dose results, and to run the extended dose calculation directly from Python like the other tools. That is the outcome wanted.

The module registers its Python classes through the CLASSES table, whose entries pair a Python name with a make_*_type factory and the address of a PyTypeObject pointer. It registers functions through FUNCTIONS, built with the FUNCTION macro, which wires CORVANE_FASTCALL with METH_FASTCALL | METH_KEYWORDS and a matching *_doc string. The declarations header now declares ShieldType, ExtendedSourceType and DetectorDoseType, their factories, and calculate_extended_dose with its doc string. Nothing registers them yet, so Python would not see any of them. The fix is to extend both tables in the same way as the existing entries and not add a separate registration path. I keep the null sentinel last in FUNCTIONS.

The definitions of the three factories, the type pointers and the function still need a look to confirm that they exist and link. A missing doc symbol would break the build. A test should import the module and check that Shield, ExtendedSource and DetectorDose are types. It should also check that calculate_extended_dose is callable, accepts keyword arguments and has a non-empty docstring.